The annealing run's screen output is covered only loosely, so a change in spacing, carriage returns or line order can slip through unnoticed, and that output is what people see and diff against earlier runs. I want the whole screen pinned byte for byte, from the core's first line to the finish lines, for both cores: the scipy one with the Cauchy schedule stopping on the chi^2 limit, and the Numerical Recipes simplex with reheating. It should also confirm that the reported best point stays the earliest one when a later phase only ties it.

The fixture already gives me what I need. `make` builds a `JobArgs` from `Settings`, `run` executes it, `out` collects the screen, `chi2` lets me replace the objective, and `k11` is the indentation prefix. Existing tests such as ParameterLogBlocks probably check only pieces of the output. Nothing compares the full sequence, including the lines that are overwritten in place with `\r` and a 120-space clear, so regressions in that layout would go unnoticed.

I will write one test that loops over a small table of cases, each with `Settings`, a chi^2 limit and the exact expected screen. A table keeps the shared pieces (the header line, the finish block, the stop-notice prefix, the progress line prefixes for iterations 1 and 2) defined once, while each case still spells out its own sequence. Because the loop reuses the fixture object, I call `SetUp()` again at the start of each case so that `out` and other state start fresh. I cut the output at the first `k11 + "Using"` so that anything printed before the core starts does not make the test fragile, and I still assert that this marker exists.

A constant chi^2 of 5.0 makes every value predictable. In the Cauchy case, a limit of 10.0 means the first evaluation already drops below it, so I expect one progress line, the "dropped below limit" notice and the finish. In the simplex case the limit is 0.0, the temperature is 0.1, steps is 1 and reheatings is 2. That should give one line per phase, a "Heat again." between them, the notice that the number of reheating phases is equal to 2, and a best-results block. The interesting edge is the tie: both phases find 5.0, and the best point must stay at counter 1. A later equal value must not replace it, and this test is where that rule gets fixed. I set `maxiterations` to 5 so that neither case can run away.

The expected strings take exact numeric formatting from the code (E+00 with 15 digits for chi^2, 10 digits for temperature, parameters like "1.128,  0.000"). If a case fails, the message should be useful, so I stream the full screen on the `status` and marker assertions. Nothing outside this test file should need to change.